On the card windows, if I type something that is not an amount into an amount field, such as "12,3,4", and press Save without leaving the field, the card is saved with zero in that field. I never saw the zero. Saving should instead stop with a warning that names the field, by its label, and the text I typed. Nothing should be stored, and the field should keep my text and the focus so I can correct it. If I leave the field instead, it shows what it takes (zero), and a later Save stores that as usual.

Today CardRecord::save, when the definition asks for leaveFieldOnSave, leaves the field being edited so that its text becomes final before the card is read. For an amount field, leaving applies the field's leave rule, and a text that is no amount gets replaced, apparently by zero. The save then stores that zero, and the user has not seen it. The fault is the ordering: the rewrite happens inside the save, so the only view the user gets of the stored value comes after the fact.

My plan is to check, before anything else in save, the field that keys_.currentField() reports. I look up its description with layout_.fieldOf and read its text with cardcontrols::widgetText. If takesText says the leave rule would not accept that text, I refuse. I show a warning built by a new archivemsg::notAnAmount(name, typed), where the name is the label with the colons removed and simplified. Then I return without storing. I considered letting the leave happen and then comparing the text before and after. That would already have changed the field, and it would lose the user's text, which the user is meant to correct.

One edge case needs care. While the message box is shown it takes the focus, and that focus change could run the leave rule and overwrite the text anyway. So I clear keys_.setCurrentField(nullptr) before the warning and restore it afterwards with keys_.setCurrentField(field), then give the focus back with focusField(field). That way the lost focus does not count as leaving the field. In CardRecord, the information boxes for a stored record, the inserted message, the duplicate and the empty archive move to informationOkCancel, which keeps OK and Annulla on card windows. Plain information elsewhere gets OK alone. FakeMessages also records a cancel flag so tests can tell the two apart.

The test has to reproduce the focus theft, because the fake messages never touch the focus. I use a Messages wrapper that clears the focused widget in warning and forwards everything else to testSeams().messages. I install it with seams::setMessages around clickSave and restore it afterwards. The test then pins down five things: exactly one message is shown, and it is a Warning; its text equals notAnAmount(label, "12,3,4"), with the label taken from the card definition; nothing is stored; the focus is back on the amount field; and the field still reads "12,3,4". After that, moving the focus to the first field turns the amount into "0,00", and a second Save stores "0,00" with its usual single message.